When a restore runs at the lowest log level, the status sent for each named item never shows up in the log, so the outcome of each file cannot be traced without turning verbosity up. That line should be logged at the lowest level, with the item's name, and a test should hold it there.

Today `FclRestore::SendExtentFileStatus` logs "Sending status [%d] for [%s] " at level 3 when the header carries a name. The no-name branch, where a media read error leaves the name missing, already logs at level 0. So at a quiet setting an operator sees the failures that have no name but not the per-item statuses. I am lowering the named case to level 0 so both branches log at the same level. The message text stays as it is, because tooling may already match on it. The alternative of leaving it at 3 and asking users to raise verbosity also brings in the mapping look-up chatter at level 3, which is noise here.

The test in the stream-order suite captures at level 0, sends a header for "/a" followed by end of file, and expects the exact "Sending status [...] for [/dst/a] " text. That status number is 0x1700003f printed in decimal, and the item name is the mapped destination, which pins down both the level and the name.